Generating a book runs on the window's own thread today. The window only stays responsive because the progress callback pumps pending events, and busy flags guard against those events starting a second book. This re-entrancy is fragile, and during stretches without progress calls (such as writing the PDF) the window freezes. The book should be generated and written off the UI thread, so the window answers however long the work takes. Cancel, Esc and close must keep working, and closing the window must never leave the work running against a destroyed window.

Right now GerarLivro builds a TGeradorLivro and calls Gerar inline with a progress lambda that forwards to Progresso(AFeitos, ATotal, ATexto, ACancelar). That progress path calls processEvents so clicks and Esc get handled mid-generation. FCancelar is then read back through the bool reference. After generation, the same thread counts pages with TCompositorLivro and calls GravarLivroPdf. Those calls never report progress, so the window is frozen while the PDF is written. Re-entering the event loop from inside a generator call is the real problem. Any handler can run in the middle of our own stack, and the busy flags are the only thing holding that together.

I'll move the whole job onto a QThread held in a unique_ptr member. The work function is static, FazerLivro. It takes the config, the path as a std::string, an atomic stop flag, the progress callback and a callback for "writing started". It returns a plain result struct with the cancelled state, puzzle and page counts, the book code and an exception_ptr for failures. Making it static means it physically cannot touch a widget. The worker posts everything back with QMetaObject::invokeMethod as queued calls. Progress goes to a new Progresso(int, int, QString) that no longer carries a cancel reference, the writing phase goes to EscritaIniciada, and the end goes to TrabalhoAcabado. Queued calls to the same receiver arrive in the order sent and before the thread's finished signal, so the UI reads the result only after the worker is done with it. Cancelling becomes setting FParar, which the worker checks. I prefer this to keeping processEvents and just calling it more often, because that would keep the re-entrancy. A std::async future is another option, but a QThread fits Qt's queued delivery better.

There are several edge cases. GerarLivro must refuse to start while FOcupado, because the running worker still owns FFim. The destructor must set FParar and wait on the thread, since the worker uses FParar and the result member, and no thread may outlive the window. Closing while busy should probably cancel and close once the book ends, so the end signal doubles as "closed if asked". The requested puzzle count and the path need to be captured on the main thread into FNumPedidos and FCaminho, because the completion handler formats messages from them. An exception thrown on the worker has to be carried back as an exception_ptr and rethrown or reported on the UI side.

Other pieces need to change too. The .cpp drops QCoreApplication. I'll also lower the worker's nice value on Linux through getpriority/setpriority, so the window keeps its edge on a busy machine. A public LivroTerminado signal gives tests something to wait on.

The tests can no longer inject actions via a zero timer inside generation. GerarCom should click Gerar, run the action immediately while the worker is still going, then wait on a QSignalSpy for LivroTerminado with a generous timeout. The cancel test needs a book large enough that it cannot finish before the cancel lands: 200 puzzles at 7×7 level 5. The cancel message should then be matched with any count below 200. The test also needs to check that nothing is written, that the bar resets to 0, and that Esc does nothing once the window is idle again.